Several files, including the command list in CliRunner::parse, have drifted from the project's formatting style. The list of known commands is hand-aligned in uneven columns, with "info" alone on its line. Reformat it to match the formatter's output so a formatting check passes and later edits do not produce noise.

The commands list in CliRunner::parse holds nine QStringLiteral names: list, doctor, info, read, write, flash, console, syslog and provision. The names are padded into uneven columns. The line with "info" sits alone, and "syslog" and "provision" spill past the others. The behaviour is fine: the code takes the first remaining argument as the command and rejects it with "unknown command" if it is not in the list. The only problem is layout. The same drift shows in the provisioner, the database worker, the doctor helpers and the CLI tests, so this is a whole-tree formatter pass and not a fix to one file.

I will break the list after the opening brace and lay it out three per line in aligned columns, as the formatter does. I will not regroup the names by meaning, because the tool would just undo that. The order, contents and lookup stay the same. No test changes for this hunk. The existing command-parsing tests should still pass without edits.